The question boxes in the relearning menu fill the 640 x 480 touch screen and have finger-sized buttons, but their text stays at the default font size. That makes the question and the answers hard to read on the device. The text should be larger and easy to read.

Menu_Reapprentissage::ask builds a QMessageBox with one action-role button per answer, or a standard Ok button if there are no answers. It gives every button a minimum size of kTouchButton, sets the box's minimum size to kFullScreen, and uses a spacer over the grid layout to keep the box full screen. Nothing touches the font, so the title, the text and the button labels use the default size. On a full-screen touch panel that default looks small.

I copy box.font(), raise its point size, and set it back on the box. Setting it on the box, and not on each button or label, lets the font pass to all child widgets, including the buttons that were already added. Changing the copy keeps the family and the other attributes. I put the size in a named constant next to kFullScreen and kTouchButton. One thing still needs checking: the larger text must not make long answers overflow the 140-wide minimum buttons or push the box past 640 x 480.